The chosen dialog font lives in file-local globals, so it is hidden from the library's central state and is never reset when that state is reset. It should live with the library's other process-wide state, keeping its lazy first choice and setter behaviour, so all kept state is listed in one place.

Today CurrentDialogFont keeps a pair of anonymous-namespace globals, g_fontChosen and g_font. On the first call it picks a font with ChooseDialogFont(State().CurrentLanguage), and SetCurrentDialogFont overwrites it. Neither global is part of LibraryState, so anything that rebuilds or inspects the library's state never sees the font. The same thing is happening across the other modules: static locals and globals are moving into State().Process, which now declares a DialogFont piece as a StatePart (a shared_ptr) named Font.

I can't use PartOf here. It default-constructs the piece, but the first font has to come from ChooseDialogFont for the current language. So I check the shared_ptr myself and make_shared the chosen font when it is empty. The Questions storage is handled the same way. An empty pointer now means "not chosen yet", which replaces the bool. The setter replaces the whole pointer.

One edge case is that the reference returned by CurrentDialogFont points into the shared object, so a later set swaps the object out from under it. With the old global, the same reference would have seen the new value instead. Callers that hold onto that reference probably need a look.

A test should pin down three things. The first call follows CurrentLanguage. A set value wins afterwards. Clearing Process.Font makes the font get chosen again.